Several test files each define their own do-nothing implementation of the analysis-window interface, IInferForm, repeating the same ten or so empty overrides. When the interface changes, every copy has to be edited. The test fakes should share one quiet default so that each test overrides only the behaviour it records.

In this test, RecordingInferForm implements IInferForm directly. It stubs Name to "FInfer", returns an empty Caption and false from Visible, true from FormOpen, and leaves the other methods empty. Only RefreshBall does real work: it pushes the window, position and ball into the Repaints log. FakeInferForm in another test file repeats almost the same stubs. I'll derive both from a shared test::QuietInferForm in support, and this file just includes its header. Each fake then keeps only what it needs: RecordingInferForm keeps RefreshBall, and FakeInferForm keeps its view-named Caption.

The shared base has to keep the exact defaults these fakes relied on. Name must stay "FInfer", Caption empty, Visible false and FormOpen true, or lookups by name and open checks behave differently. RefreshBall and RefreshFilter must stay overridable no-ops. The repaint tests themselves should not change, so the existing assertions on the Repaints log still show that the recording works.